Several places fill a value into a message from the string table, each with its own hand-written substitution. The report generator's version assumes the placeholder is present and fails badly if it is missing. Messages and their ids should be handled one consistent, tolerant way everywhere.

When the report template cannot be written out, `CExcelGraph::Generate` loads the text for `kIdsNoTemporaryFile`, which is defined locally in this file as 5302. It then calls `text.replace(text.find("%s"), 2, ...)` with the temp path. If the loaded text lacks "%s", or the id returns an empty string, `find` yields npos and `replace` throws `std::out_of_range` during error reporting. Other callers repeat the same pattern, some with a guard and some without, and each keeps its own copy of the numeric ids.

Rather than adding another npos check here, I'll use the shared `FormatString` in the string table. It replaces the first occurrence of the first placeholder it finds, trying %d, then %s, then %1, and returns the text unchanged if none is there. I'll drop the local constant here; the name has to come from a shared declaration, which I still need to check. A test should pin that message 5302 comes out with the temp path in place of %s, and that formatting text without a placeholder does not throw.